After a fork, the child process's use of the simulated chip is fragile. If another thread of the parent was inside an export at the moment of the fork, the child destroys its copy of the daemon link even though that copy may be half-way through a change. The child also has to re-send its multiplexer position as an extra sequence on its first call, and that call can fail. A forked child should get its own working connection at the program's multiplexer position, and should never tear down state copied mid-change. An in-process chip should also start at the configured position.

Today `forkedChild` calls `remote.reset()` and sets `positionOwed`. On the child's next call, `chip()` opens a fresh connection. `givePosition` then runs a one-item sequence, a `SetVariable` of `SPIMUL` set to `settings.mul`. If that sequence fails, the new link is dropped and `chip()` returns null. The busy case is handled for `local` and `items`, which are released or re-placed rather than destroyed, but not for `remote`. `remote` is always destroyed, even when a parent thread may have been inside it at the fork, so the child can run a destructor on an inconsistent object. The position also reaches the new link only through the `positionOwed` flag, which `reset` clears and fork sets. A local chip created without a preceding fork is never given `settings.mul` here at all.

I want the link to own this. The daemon link already keeps the program's multiplexer position, so I'll ask it for a child-side replacement, `forForkedChild()`. That replacement connects afresh at its next use and carries the position itself. The plugin then needs neither the owed flag nor the extra sequence, and the failure path in `givePosition` disappears. The replacement is built from the old link before anything is torn down. When `busy` is set, the old object is released, never destroyed, matching how `local` is treated. When not busy, assigning the replacement destroys the old copy, which only closes the child's descriptor. For the in-process chip, I'll set the selection directly on creation with `setMultiplexerSelection(settings.mul)`, so every new local chip starts at the configured position, not only those made after a fork.

Edge cases: a fork with no `remote` yet leaves nothing to replace, so I guard on `remote`. `reset` no longer touches a flag. `forForkedChild` has to exist on the link class, with the remote implementation keeping the position. It also has to avoid any socket I/O while it is built, since in a busy child the old link's state can't be trusted. That other code still needs to be written and checked. The local link also needs to expose `chip()` with a multiplexer setter, which I should confirm.

Tests should fork while idle and check that the child's calls succeed at the parent's multiplexer position while the parent's connection keeps working. They should fork while another thread is mid-export and check that the child neither crashes nor touches the parent's stream. They should also check that a fresh in-process chip reports `settings.mul` on its first use.